When an athlete in the club's list is renamed so that the new name sorts after the others, deleting an athlete gives the wrong "Ultimo record" answer. The window still lists the athletes in the order they were read, so the renamed one keeps its old place. The deletion check, however, uses the order the register holds now. As a result, deleting the athlete shown last is not reported as the last record, and deleting the renamed one may be reported as last when it is not. The answer should follow the order the user sees, as it already does for athletes added since the list was read.

Today `lastShown` handles two cases. Rows added since the list was read sit in `m_added`, and those already count as following the read rows in the order they were added. For anything else it asks `AthleteRegister::followedInScope` whether the scope holds any row after the athlete. In a club scope that means by name and then rowid, and in the whole register it means by rowid alone. That query reads the register as it is now. It knows nothing about what the window actually shows.

The window does not re-sort after a save. A row rewritten with a new name stays where its old name put it. Take my test case, where athlete 300 is renamed ZZZ. ROSSI MARIO (100) is still shown last, but `followedInScope` now finds ZZZ after it and says 100 is not last, so "Ultimo record" never appears. Going the other way, 300's new name could make it look last when on screen it sits earlier.

I could re-read the scope after every save, but that would move rows under the user and lose the current position. Instead I remember, for each row rewritten since the read, the name it was read with, in `m_readNames`. `keepPlace` records the name before the save writes the row. It skips rows already in `m_added`, since those have their own place. It skips rows already remembered, because only the first name counts. It also skips the whole-register scope, where order is by rowid and a rename moves nothing. The lookup then uses the remembered name for the athlete being deleted. If any remembered row sits after that place, by name with nulls first and then by row, the athlete is not last. Otherwise I still need the register for the rows it holds after that place. Some of those may be rewritten rows whose current name moved them there, so a yes/no query is not enough. `rowsAfter` returns up to `m_readNames.size() + 1` row ids. If every one of them is a remembered rewritten row, nothing truly follows. The comparison has to match the SQL ordering, so the in-memory check uses `detail::compareNoCase`.

`m_readNames` must be cleared wherever `m_added` is, in `showScope` and `openForNewAthlete`. `findShown` should probably also treat remembered rows like added ones when looking a code up outside the scope, though I still need to check whether that fallback can be reached when `m_added` is empty.

In the remove test I replace the `added` boolean with a `before` string. An empty value means nothing happens first, "add" means new record 701, and "rename" means saving 300 as ZZZ. I now call `m_port.take()` in every case. Two new rows pin the behaviour down. With 300 renamed, deleting 100 must give the sure question plus "Ultimo record" and end as LastRecord. Deleting 300 itself must give just the question and end as Deleted.